A card image's corners can't be set to a given quad as one operation. Callers must fill in the handles themselves and check them with QuadAcceptable. I want a single call that places all four corners and brings the edge midpoints with them. It should refuse a quad the mapping can't take and leave the image exactly as it was when it does.

TCardImage keeps eight handles in points_. Corners sit at even indices and edge middles at odd ones, and MiddlesFromCorners recomputes the middles from the corners. QuadAcceptable judges a set of handles, and the test currently rebuilds that corner-to-middle layout by hand in a lambda just to call it. I'll add SetCorners, taking corners in the order top-left, top-right, bottom-right, bottom-left. It will write the corners into the even slots, call MiddlesFromCorners, and validate with QuadAcceptable. Validating the full handle set reuses the existing check as it stands. On failure I restore a saved copy of points_ and return false. Copying is cheap and keeps the rollback exact. On success I call RefreshBounds so BoundingRect matches.

The test should place an image and set a good rectangle. It should then check that the right edge's middle, handle 3, lands at the midpoint of that edge and that the bounds equal the rectangle. After that, feed it mirrored, dented and too-low quads, and expect false each time with the corners and middles unchanged.